Every error-list read or write on an instance takes the instance's errorsLock today, even on built-in provider instances, where no other call can run alongside it. This adds a mutex round-trip to a hot path for nothing. The lock should be taken only where it is needed: on a user-written provider's instance.

ListGuard locks inst->errorsLock whenever it gets a non-null instance. A null instance stands for the thread's own list and needs no lock. The comment on errorsLock in InstanceNode already says the side-by-side access it protects happens on a user-written provider's instance. On a built-in instance no other call runs beside an error-list call, so the lock only costs time there. I narrow the condition to inst && inst->block->bUserProvider == 1. I test for equality with 1, not for non-zero, so that only a flag set exactly to 1 turns the lock on. I still need to check that block is always set on a live instance.

I could instead skip the lock at each call site. Keeping the choice inside ListGuard's constructor is simpler: callers stay unchanged, and the destructor already unlocks only when lock_ is non-null. The comments on ListGuard and on errorsLock need rewording to state the narrower rule. A test should show that concurrent error-list calls on a user-provider instance still come out consistent. It should also show that calls on a built-in instance and on the thread's list work, and that no lock is taken for them.